The R and Python bindings each build a design's stages from a weight row per stage plus retained counts. Each carries its own copy of the stage-count check and its error message. One shared path is wanted, so both reject mismatched input the same way and cannot drift apart.

Today the Python side's design() and the R side's design_of each check that the number of weight rows equals the number of retained counts. On a mismatch each throws an Error with statement 1 and the message "design: N stage(s) of weights but M retained count(s)". Then each loops to push Stage values. The two copies are identical in intent but maintained separately. I'll put one function in the core library, declared next to Stage in the header. It takes a vector of weight rows and a vector of ints and returns the stages, throwing the same diagnostic.

The R binding then has to turn its NumericMatrix into row vectors and its IntegerVector into std::vector<int> before calling it. Python's weights and retained probably already have the right types. A test should pin down that a length mismatch raises statement 1 with that exact message. It should also check that matching input gives stages in row order with the right retained count on each. Zero stages should give an empty vector.